The map's unit list needs two behaviours pinned down by tests. First, the mouse wheel turns the list's pages wherever the pointer is, except when the pointer rests over the lit next or previous page button; there a wheel turn should leave the page unchanged. Second, each of the seven list kinds should show its own help caption along the top of the screen, drawn over the help strip's frame. Without tests, the wheel exception or the wrong caption for one list kind could slip back unnoticed.

The existing eleven-groups test covers paging by the wheel only with the pointer parked off-screen at (-10, -10). It checks that one step down shows the second page with the single row "蒼龍隊", and that one step up returns to page 0. Nothing checks what happens with the pointer over a page button. I want the wheel over a lit button to do nothing, so a wheel turn does not act on top of the button the pointer rests on.

I'll put the new checks inside the existing test so they reuse its eleven-group list. On page 0 the next button is lit. With the pointer resting at (600, 344 + 204 + 8), a wheel step of -1 must leave unitListPage at 0. Then the existing off-screen step moves to page 1. There I rest over the previous button at (600, 344 + 8 + 8), turn the wheel by +1, and expect page 1 still. Before the existing step back to page 0 I move the pointer away, or that step would now be swallowed too. I use restAt rather than moveTo for the button positions, probably so hover state settles and the button really is lit when the wheel turns.

The caption needs its own test. Kinds 0 to 6 map to captions 183, 185, 195, 188, 189, 192 and 193. Captions below 190 are 28-pixel rows of the fleet strip picture, helpStripSheets[0], counted from 182, so row 0 of that sheet is the frame. Captions from 190 on are rows of the air-group strip, helpStripSheets[1], counted from 190. The expected texel is the caption row composited over the frame row, which is itself composited over the free map underneath. I compare a 512 by 28 block at (192, 2) with blockMismatch against that expectation, since that avoids hard-coding colours.

For each kind I give a single fleet candidate and place the list at (300, 300). Kind 2 is the reorganise list, so it needs kModeReorganizeList, and the others kModeUnitList. After each frame I call hideUnitList and reset mapMode to kModeFreeMap, so no list or mode leaks into the next kind. The pointer stays off-screen so no hover help replaces the caption.

The wheel checks pin the page index at each step. The caption check pins both the sheet choice at the 190 boundary (188 and 189 versus 192, 193 and 195) and the row offset within each sheet. If the code does not already behave this way, these tests will show where it falls short.